Today, freeing blocks on an HFS volume clears their bitmap bits at once. A later allocation can then write new data into blocks whose old owner a discard of volume changes would bring back, which corrupts that file. Freed blocks should stay in use until the next flush and be lost if changes are discarded. Freeing the same block twice before a flush must count it only once in the free count.

At present MarkFree calls Mark with used false straight away. That clears the bits and adds the full run length to the MDB free-block count. If the volume is then discarded, the record that owned those blocks comes back, but FindFreeRun may already have handed the blocks to new data. My plan is to have MarkFree only check the run and queue it in the volume state. A release step clears the bits for every queued run when a flush lands, and a discard drops the queue. That ordering work belongs in the volume code and needs a look there. A second pass over the bitmap was the other option I weighed, but that is more work and not needed. Mark also has to count only the bits that actually change, through a popcount of the masked byte. Otherwise a run that is queued twice, or a damaged bitmap, would make the free count drift.

The existing randomized test models the expected bitmap with a used vector and clears it on MarkFree, so the model has to change as well. I'll keep a freed vector that records frees, fold it into used at FlushVolume, and clear it on both flush and discard. The test should then pin down that FindFreeRun never returns a freed block until a flush. It should also check that a discard restores the owner, and that a double free before a flush is counted once.